Converting an SDR file to CSV repeats the same setup on every record. For each line, the converter rebuilds the field separator from the conversion options and re-decides the order of the X and Y fields, even though the options cannot change during a file. Large inputs pay for this on every line. Per-line work should cover only the line itself, and the output must stay byte-for-byte the same.

Today CsvGatherer::Add takes the ConversionOptions on every call and hands them to ConvertSdrLineInto. That function packs the separator bytes into a uint32_t from SemicolonSelected, CommaSelected and TabSelected before it converts a single field. It probably also picks the field order from ChangeXY each time. None of this depends on the line. The header now declares SdrLineConverter, whose constructor does that setup once: it stores separator_, separatorLength_, secondField_ and thirdField_. Its const Convert(line, out) keeps the old contract. It returns 0 for a line that is not SdrLineLength bytes long, and it writes at most CsvLine::kCapacity bytes.

An alternative is to cache the packed separator inside CsvGatherer. That would leave the options logic split across two files, so I hold a converter object instead. CsvGatherer now takes the options in its constructor and keeps a const SdrLineConverter member. Add then needs only the line, and Convert builds the gatherer with options. The member is declared before block_, so the initializer order matches the declaration order. A test should check that the output stays the same for every combination of separators, including none and all three, with and without ChangeXY. It should also confirm that short or long lines still produce nothing.